The "is a modal dialog open" state is a global flag that each dialog has to set and clear by hand. Dialogs get it wrong. For example, RssChannelDialog resets it in both its destructor and done(), and shortcuts or gestures can end up blocked or allowed at the wrong time. The state should always match whether a modal dialog is really showing.

Right now AppState::noModalDialogOpen is a writable bool. Dialogs flip it themselves. showQuickSearch clears it before exec(), and RssChannelDialog clears it in loadChannel and sets it back in done() or the destructor depending on m_loaded and m_closed. The shortcut lambda and onMouseGesture in MainWindow only check it. Any dialog that forgets the reset, or that closes by a path nobody accounted for, leaves the main window stuck or lets actions through while a dialog is up. I'll replace the flag with a query, modalDialogOpen(), that derives the answer from the dialogs actually showing, so no dialog has to track it. Then all the manual writes go away and the readers use the negated call.

While I'm in AppState, I'll also remove the redundant mirrors: skinCount, which just duplicates the skin list size, linksCount, which caps how many link entries are read, the ctrl/shift key globals, and the mainWindow reset in the destructor. Each of these probably still needs a search for remaining users. Tests must stop assigning the flag. The WhitelistQuestionDialog test should check that modalDialogOpen() is true once the dialog is shown, not merely constructed, and false after OK or Cancel hides it.